Replace all is far too slow when the document has tens of thousands of checked links: with 50,000 links, a replace-all and its undo take minutes. The editor should apply every replacement as a single edit and a single undo step. Undo and redo should then take little time. Each link should still follow its tag through the edit.

Today each link span keeps a QTextCursor at the start of its tag. The document moves every cursor on every change, and it walks a set as large as it ever was. A replace-all is many separate changes, and so is its undo, so each change walks all 50,000 cursors. The fix is to keep spans as plain document positions and move them ourselves. That only works if one edit reports all its ranges at once. The single contentsChange Qt emits for an edit block covers everything as one span, which is too coarse to place links that sit between ranges. So the editor gets a method that replaces ordered, non-overlapping ranges in one edit block. It also emits a signal carrying a position shift for the edit. That signal must fire before the contentsChange that follows, so LinkSpans can shift ahead and then skip that covering change.

Undo and redo replay the edit range by range. To report those too, I put bracket undo items at both ends of the block. Undo runs items last to first, so the opening bracket emits the reversed shift after an undo. Redo runs first to last, so the closing bracket emits the forward shift after a redo. Inside the edit I replace the ranges from last to first, so that earlier positions stay valid. I also convert all offsets to document positions first, because the offset map goes stale after the first replacement. I fold CR LF to a single character when measuring lengths. Tests should check that a link before, between and after the ranges lands where a cursor would. They should also check undo and redo, and a break typed in the new text.